The failure log line in the GPS location manager and the location-services alert text each build their message with their own hand-written "%@" substitution. We want one shared template-filling routine so these messages are produced consistently and future templated strings don't need another copy.

Right now `didFailWithError` builds its log line through a local `failureLogLine` helper. That helper copies `kFailureLogTemplate`, calls `find("%@")` and replaces the two characters with `error.description`. The alert delegate has a twin, `locationServicesMessage`, which puts `kApplicationDisplayName` into `kLocationServicesMessage` the same way. Both assume the placeholder is present. If it is missing, `find` returns npos and `replace` throws, so each copy carries the same hidden fragility.

I'll move this into a single `platform::fillTemplate(template, value)` in `platform/text_template.h`, delete both local helpers and call it inline at both sites. A shared routine is better than patching each helper, because a fix or policy change (a missing placeholder, several occurrences) then lives in one place. Tests should cover exact output for these two templates, a value that itself contains "%@", and whatever behaviour `fillTemplate` chooses when there is no placeholder. The log, debug-log and notification paths in `didFailWithError` stay as they are.